After a search returns, the result list takes too long to show its rows. Each row's texts are measured one after another before the rows are built. A long answer should appear within the time goal after the reply, without the rows waiting on all that measuring to finish first.

Right now, the worker step in showHud does several things in order. It queries the manager and sorts the list with sortByJW. Then it calls RoadListCell::measureAhead for every Varlo in a plain loop. Only then does it hand back the closure that sets resultList_. The comment there says the rows are made on the main thread while the texts are measured, but that isn't what happens. The measuring is serial and sits ahead of the handover, so the main thread cannot start making rows until every text has been measured.

I'll move the measuring onto its own thread with std::async. The lambda gets a copy of the list, so it doesn't share the list that gets moved into resultList_. I'll keep a std::shared_future in the view and pass it through the closure. In refushCells, making the rows and filling them are one loop today. I'll split that in two. First create each cell, set its delegate and append it to varloCellList_. Then wait on measuring_, because initWithVarlo measures texts too, and reset it. Then fill each cell and attach the star callback.

On failure, no future is started and valid() is false, so nothing is waited on. A test should time the handover-to-rows path for 1,000 results with a measuring series of its own. It should also check that every row is still filled with its matching Varlo.